Once a break's sounds have played, the app keeps holding the decoded sounds and the audio connection's buffers for as long as it runs. For a long-running background app, that memory is wasted between breaks. It should be handed back after a quiet spell, and sounds must still play correctly at the next break.

Today SoundPlayer::playSound only passes the name and volume to the output. MultimediaSoundOutput keeps one QSoundEffect per name in effects_, each with a decoded sound and its own audio buffer, and nothing ever drops them. I'll add a virtual release() to SoundOutput that does nothing by default. playSound will arm a timer through time_.after(releaseAfterQuietSeconds, ...) and keep it in release_, so a later sound replaces it and the whole burst counts as one quiet wait. That is why the TimeSource reference can no longer be const. A silenced sound returns before the timer is armed, so it never schedules a release. In the multimedia output, release() clears effects_ and, on glibc, calls malloc_trim(0), because otherwise freed pages stay with the allocator for reuse rather than going back to the system.

The unit test should pin several things. No release happens while sounds keep coming inside the window. Exactly one release happens once the window passes, with none repeated after that. A disabled sound arms nothing. Against the real audio server, I also want a check that a sound played after release() still reaches the sink. That shows effect() prepares the effect again on demand rather than relying on state that release() just cleared.